The demo data that a new user can install ships a set of waybills for the "快运电子面单" courier on a 100×150 mm label, but nothing checks that those labels actually print with barcodes a scanner can read. If the demo template or its records drift, a first-time user may print their first label and find the waybill number or order QR code unreadable. I want the barcode tests to install the demo data, print every demo waybill for that courier through the normal batch path, and confirm that the waybill number and order number scan back correctly, with no prompts raised.

The barcode tests already show that a printed barcode scans back: printedBarcodeScans renders a label through the PDF printer backend, rasterises it, checks that the narrowest bar matches the module width in dots, and scans it. Those cases use synthetic values, though. The demo data a user installs is a separate path, and nothing checks that its records and the layout of the "快运电子面单" courier give a scannable label end to end. I want a test that drives the demo exactly as a user would, so the test needs the demo data and config headers.

The plan is to start from a TestDatabase and a ScriptedPrompter, install the demo data into the alias that config::ReadAlias(kAliasName) reads, and require an empty error string. I then look up the courier by name and pin its 100 by 150 mm size, because the way I split the page later depends on that layout. The demo rows may not be in a printable state, so I reset STATUS to '未打单' on KW_CLIENT_TABLE before I query it. Then I select the rows for that courier, expect exactly 10, and print each one with PrintOneWaybill in the Batch variant, expecting Printed. I could call the renderer directly, but going through PrintOneWaybill with the real sender row from ReadSenderRow covers what a user actually hits.

The scanning needs care. I believe the label carries the waybill number near the top and again near the bottom, with a QR code of the order number beside the lower one. A scanner run on the whole page would return several results in no set order, so I cut the raster in half by height. The top half should give just FAST_ID. The bottom half should give two results, which I split on newlines and sort. I compare them with a list of order then number, which assumes CLIENT_ORDER_ID sorts before FAST_ID in the demo data. That is worth a check against the real values, or I should sort the expected list as well. I take the height minus half for the bottom crop, so the pixel row left over on an odd height is not lost.

Finally, prompts.takeTexts() must come back empty, so no dialog fires during install or printing. That pins that the demo prints cleanly without asking the user anything. I also need to look at whether rasterise and scan are already helpers in this test file, and whether demo install works against TestDatabase's alias.